Ending a task in the process manager currently ends every process whose file has the marked file's name, wherever it runs from. A process running another file that happens to share the name is killed as well. End Task should end only the processes that run the marked file itself, meaning the file the row was listed for. If that file is renamed and another file is put under its name after the listing, the processes of the new file must be left alone. Later processes belonging to other rows' files must also survive.

Today the refresh keys each task by its lowercased path and keeps one identity per name. Judging by the existing test, End Task then ends processes by file name. The test calls this out: the namesake process, which runs another file of the same name, is expected to end "by its file name, wherever it runs from". After the next refresh only kOther is left. That is too broad. The user marked one row, which stands for one file, and a same-named program elsewhere is a different task.

I want each row to carry the file's device and inode plus the processes actually found running it. A process then counts only if its kernel image matches that identity. Rows for hard links collapse into one task, and a path that no longer leads to the image is skipped. Ending a row then acts only on those listed processes, pinned where possible, and only while each is unchanged: same start time, same image device and inode. Re-resolving the path at click time, which is the approach the current by-name code suggests, would go wrong if the file were swapped after the listing.

The test should pin down several things. The namesake keeps running after the sleeper row ends. The refresh now lists kOther and kNamesake. No message is shown. Then I check the swap case: mark the namesake's row, rename its file to ".old", and start a replacement under the original name. The original namesake process must end while the replacement keeps running. A sleeper started after the listing must also survive, because it was never part of any row. The test is renamed to EndTaskEndsOnlyTheProcessesOfTheMarkedFile to match.